The realtime tests still reach straight into the processor's internals. They set the capture and clear atomic arrays by index, take the raw SpinLocks for the field display and snapshots, and name parameters with string literals. One of those literals is "13.0f" for a probe target that means "morph". The processor is being reorganised so that snapshot requests, display locking and parameter IDs sit behind named interfaces. This test file has to keep checking the same realtime guarantees through those interfaces, without knowing the raw storage. It also has to read clearly: a reader should see which target is meant, not a magic number.

Right now this test file drives the processor through its storage. actBetweenBlocks raises a capture by writing true into captureRequest[0] or [1], and a clear by writing into clearRequest[0]. It sets parameters by string name: "morphEnable", "p3target", "bypass". The probe-3 target is set to 13.0f, which only means "route to morph" if you already know the enumeration. ABlockNeverWaitsForALock takes fieldDisplayLock and snapshotLock directly through juce::SpinLock::ScopedLockType. It then reads captureRequest[0].load() to show the request is still pending while the locks are held, and cleared once they are released.

The processor now exposes a snapshots object with requestCapture, requestClear, isCaptureRequested and hold, plus a fieldDisplay object with hold. Parameter IDs come from ParamId, including ParamId::probeTarget(n), and modulation targets come from TendraMod such as TendraMod::morph. The other test files are moving to the same calls. So I rewrite each step in these terms and include modulation/TendraMod.h and state/ParameterIds.h. I could keep the string literals, since setParam probably still accepts them. But the point is to stop repeating names and magic numbers that can drift from the definitions. ParamId::probeTarget(3) should resolve to the same ID that "p3target" named, and that is worth a quick check in ParameterIds.

In the lock test the semantics must not change. Each hold() has to return a guard that keeps the lock for the enclosing scope, so I bind both to named locals, display and snapshots. If I discarded the returned value, the lock would drop at once and the test would pass for the wrong reason. I need to confirm hold() is marked or built so that the guard owns the lock until the end of the block. The lock order stays display first, then snapshots, as today.

The assertions keep their meaning. While both locks are held, a 2048-sample run still finishes inside the ten-second wait. The tick count still advances. The capture request is still pending and hasSnap[0] is still false. After the scope ends and another 512 samples run, the request is consumed and the snapshot exists. The random matrix steps keep the same order, so state saving, preset loads, randomize, reseed and bypass are still covered in the same mix.